The target chooser and options dialog still carry the meaningless names TForm7/TForm8, and their headers are Unit7/Unit8. This small on-screen program that builds both windows should use descriptive names so it reads clearly and keeps building alongside the rest of the renamed app.

This program is a small on-screen check. It sets up a context through UseSystemServices, sets the output folder under the home directory, and sets a pending job whose source is a path with Chinese characters. Then it builds the options dialog as a TForm8 and the chooser as a TForm7, passing the options dialog to the chooser, and shows the chooser. The headers it includes, app/Unit7.h and app/Unit8.h, say nothing about what those windows are. The project is moving to descriptive names: TTargetChooser in app/TargetChooser.h and TOptionsDialog in app/OptionsDialog.h. Once the old headers are gone this file will not compile, so it has to follow.

The change is purely mechanical. I swap the two includes and the two type names and leave the constructor arguments alone. Construction order stays the same, options first and then chooser, because the chooser holds a reference to the options dialog. Nothing about behaviour should change. The existing chooser tests are being renamed the same way, and they are the real check. Building this program against the new headers is enough to confirm the rename here.